The OPC server registration code and its test do not match the project's formatter output: column alignment and line wrapping are off. They should be reformatted with no change in behaviour, so the files stay clean while the `qvctl opc` area is being added.

UnregisterOpcServer builds a fixed array of six registry keys in two rows of three: the class's ProgID subkey and class key, then the ProgID's Clsid and OPC subkeys, the ProgID itself, and the automation ProgID. It deletes each one. It then walks the CLSID subkeys and returns true as soon as another class still lists kCatidOpcDaServer20 under Implemented Categories, so the shared category is left in place. The logic is fine. What is wrong is the layout: the initializer columns are padded unevenly, and the KeyExists call breaks its argument mid-expression instead of where the formatter would. Rather than adjusting the spacing by hand, I will run the formatter over the files I am already touching.

The key strings, their order and the early return must stay exactly the same. This is layout only. The test file gets the same treatment: its include order and the long CreateKey string split are reflowed. TheCategoryStaysWhileAnotherServerImplementsIt should still pass untouched. It pins down that the category survives while another CLSID implements it and that the class key goes away. No new test is needed for a change that is purely cosmetic.